The leg and arm description writers each carry their own copy of the same file-writing sequence and the same opening of the joint block. A fix to one can drift from the other. Both should share a single version, so that the files they write stay exactly the same as today, failure messages included.

Today NaoLeg::write_file and NaoArm::write_file each open the output through open_rsg_output. If that returns null, each prints its own failure text and returns. Otherwise each writes the blocks in a fixed order, from begin, names, position params, size/mass and joint through end, and closes the file. Their write_joint methods also both start with the same six lines: the "Joint Parameters" comment and the $PI and $MaxAbsJointSpeed definitions. The header is already shared through write_limb_rsg_begin, so the joint head and the file sequence are the remaining duplication.

I'll move the sequence into a template in the shared header, parameterised on the limb type. Both classes already expose the same write_* methods, so there's no need for a common base class or for virtual calls. The failure string is passed in as-is, so the leg keeps its "wirte_file" misspelling and the output does not change. I'll also add a shared joint-head writer next to write_limb_rsg_begin. Tests should pin, for each limb and the neck, the header, the numbers, the tail, and the exact open-failure and tail-failure messages.